Each transfer a peer starts leaves a row in the task list when it ends, even after it fails. A peer that keeps asking for a missing file therefore grows the list without limit. Rows of ended peer-started transfers should be capped, with the oldest dropped first, and the user's own transfers always kept.

Today TaskList::Add appends every task to rows_ and tells the observer, and nothing ever trims rows_. Served transfers are the ones with slot equal to 1. A peer's repeated failed request adds one tsFailed row per attempt, so rows_ grows for as long as the peer keeps trying. I'll add a private helper that runs in Add before the push. It counts the rows with slot 1 whose status is tsFailed or tsCompleted and notes the first of them. If that count has reached the cap, it erases that oldest row and calls observer_->RowRemoved with its index. Dropping one row per add is enough, because each add can create at most one new ended row. I'm trimming in Add rather than on status changes because TaskList only sees Add. Rows still running and the user's own rows are never touched.

Edge cases: a new row arrives still waiting, so the count runs one behind and settles at the cap, the newest row included, once that row ends. The RowRemoved call has to come before RowAdded so the indices stay consistent. I'll put the cap in the header as a public constant. The test adds 2000 failed served rows after one own failed row. It should check that Count equals the cap plus one and that row 0 is still the own task.